Starting a new quest from the main menu now plays the quest's story pages before the map appears. The save-flow test that restarts the game and starts a quest still waits directly for the map, so the story gets in the way. The test should get through the story and still check that the start-quest dialog stays hidden.

In the quit-and-resume test, after `h.Restart(37)` and a click on control 1 of `MainMenuForm`, the check calls `h.WaitForForm(g->Screens->MapForm)` and asserts that `StartQuestForm` is not visible. A fresh quest now opens on `IntroForm` with its story pages, so waiting only for the map no longer describes the flow. I use the harness's `PassStory()`. It waits for either the intro or the map to be ready. It clicks control 160 on the intro once per page while the intro is still up, then waits for the map. Because it also succeeds when the map comes up first, the test holds whether or not the story shows.

The menu-flow test needs the same swap. `PlayOnFromMap` also learns to pass a story that shows up in the middle of a run. The rest of this test, the save-file checks and the later high-score part, stays as it is. It should still pin down that the map is reached and that `StartQuestForm` stays hidden after the story.